Saving the seating of a large party is slow. Every table row and every guest's seat goes to the database as its own freshly built statement. For a party with thousands of seats, the save does the same statement setup again and again. Saving seating should cost about what the writes themselves cost, and it should stay close to what plain SQLite needs for the same work on the same file. The tables written and the seats recorded must stay exactly as they are today, and so must the way a failed write ends the save.

Today CTables::Unload deletes the party's tables and then, for each CTable, calls db.exec with the INSERT INTO Tables text and a fresh binding map. CGuests::Unload, inside its transaction, does the same with the UPDATE Invitees SET TableID, Seat statement for each CGuest. Each exec call probably prepares its SQL again. The SQL text never changes inside the loop and only the bound values do, so on a large party most of the work is preparing the same statement thousands of times.

My plan is to ask the connection for a DbStatement once, before each loop, and call run on it with each row's bindings. The named placeholders and the QVariant values stay the same. Every run still returns a DbResult, and the first failure is returned at once, just as it is now. I want to keep going through the CDBConnection layer. Dropping to raw SQLite the way the benchmark's plain side does would split the error handling. The other choice, one multi-row INSERT, would work for the tables but not for the per-guest UPDATE. The DELETE that comes before the table loop runs only once, so it stays as a plain exec. I still need to check that DbStatement resets and rebinds cleanly between runs, so no value from one row carries into the next. I also need to check that it is released before the transaction commits, since a statement left in the middle of a step can block the commit.

For testing, a round-trip test should save a party and reload it. The table names and seat counts must match, and every guest's TableID and Seat must match. A forced failure in the middle of the loop should still return that error and roll back. The new benchmark that sets the save beside plain SQLite should show whether the two now run close together.